Saved script variables are capped today. A written value longer than the profile limit of 32766 bytes is not saved at all, so scripts lose large variables without warning. Values of any length should save and load back whole, including blanks, quotes, backslashes and line breaks. Files must also stay interchangeable: the Windows profile and the portable INI profile should write the same bytes for such values, and the plugin should load a file written by either one. Tests need to cover the case where the two meet.

Right now the settings code skips any variable whose written value exceeds kMaxProfileText, and the rest of the save goes on. The reason is that the Windows profile functions cut off or crash past that size. The same limit applies on every platform so files stay interchangeable. I am lifting the limit by splitting long values into pieces. The settings tests then show that every line stays within the limit and that mismatched pieces are ignored. What they do not show is that TProfileFile and TIniProfile agree on all those extra keys and on the second section.

In this comparison test file I want one test that drives SaveVariables through each IProfile, opened in Update mode and committed, into two files in a temp folder. The test then requires the two files to match byte for byte. It also points SettingsPath at each file in turn, clears VariableTable, and calls LoadSettings. That runs the plugin's real loader, probably the same one for both files, so each side reads what the other wrote. The value is 1,000,000 bytes made from a repeated unit of blank, both quotes, backslash, x, LF and CR. Piece boundaries therefore land inside quotes and inside escapes. I include a short second variable to check that order and count survive next to the long one.

I compare the big value with EXPECT_TRUE on equality, so a failure does not print a megabyte. VariableTable and SettingsPath are globals, so the test clears them at the end. That means including host/globals.h, script/variables.h and settings/settings.h here.